PutHex and PutDecimal sit on hot formatting paths, and both still work one or two characters at a time. PutHex branches between the full eight-digit case and a backwards pair loop with a separate odd leading digit. PutDecimal builds its digits in a side buffer, zero-fills one character at a time and then copies a variable length. We want both to write their text in fixed-size blocks, with fewer branches and variable-length copies. The output must stay exactly what printf's "%.*x" and "%.*d" give, on either byte order. Callers may be asked for a small, documented amount of extra buffer room.

Today PutHex has two paths. When digits is exactly 8 it copies four two-character pairs from kPairs.hex. Otherwise it works out how many hex digits the value has, writes leading '0's one at a time up to digits, and then fills pairs from the right. If the count is odd, it finishes with a single character taken from the second half of a pair. PutDecimal peels pairs from kPairs.decimal into a 10-byte reversed buffer, writes padding zeros one by one, and then copies exactly count bytes. The results are right, but calls pay for loops and branching, and PutDecimal calls for a length-dependent memcpy.

For hex, the eight digits of a 32-bit value always fit one 64-bit word. I can build that word from four table pairs and store it in one go. To write fewer digits I shift the word right by 8 × (8 − shown) bits, so the last shown characters land first, and still store all eight bytes. Here shown is the larger of the value's digit count and digits. Anything past the returned end is scratch. This replaces the backwards loop and the odd-digit special case with one shift. A digits of 8 or more takes the other branch: it writes digits − 8 zeros and then the full word. Byte order matters because both the pair loaded from the table and the stored word must read first to last in memory. On big-endian hosts I byte-swap both, matching what LoadEight does on the reading side.

For decimal I keep the pair loop, but write into a 32-byte buffer pre-filled with '0' and end the digits at offset 16. Zero padding up to 16 characters then already sits in front of the digits. One fixed 16-byte memcpy from text + 16 − count covers every case. Only digits beyond 16 still need a one-at-a-time loop, and in that case count is set to digits after the loop, so at most 16. The single-digit case can use kDigitCharacters instead of arithmetic on '0', for consistency with the table.

The cost is a new contract: out always receives a whole block. That is eight bytes for hex, and for decimal up to 16 plus a possible '-', so 17. When digits asks for more, that width is needed too. The header has to say this and give a named room constant. The test helpers' 16-byte buffers are one short for a negative decimal and must grow. Every other caller of these writers probably needs a look for the same reason.

Edge cases to check are value 0 (count 1), digits below the natural count (shown is the count), INT32_MIN with its 10-digit magnitude, and digits above 8 for hex and above 16 for decimal. The existing printf comparison should cover more widths: 2, 3 and 7 exercise odd and even shifts, and 10 exercises hex padding past eight and decimal padding around the sign. Running it on both byte orders would be ideal.